Importing a very large folder into a note file stalls. As the import collects tens of megabytes of records, the program pauses for long stretches, because everything it has read is kept in one piece of text that keeps growing. Large imports should run without those pauses, with the same notes, tallies and refusals as today. The reading of folders and files should also be shareable with other code, not locked inside the import batch.

Right now `ImportBatch` appends every joined record onto a single `records_` string. Each time that string outgrows its capacity, it copies everything it already holds. With tens of megabytes that is a visible pause, and it happens again and again. The batch also does its own walking: `ImportFile` turns a file into a leaf, honours `keepFilePaths`, and refuses paths that `IsOwnDataFile` finds inside the program folder's own data (the `.qm`, `.journal` and `.ini` files at the top level, and the backup and external-storage subfolders). It relies on local helpers: `Canonical`, the prefix and suffix checks, and the GB18030 round-trip test.

I'll store the records as a vector of chunks of about `kRecordChunk` bytes (4 MiB). Each chunk is reserved up front, and a running byte count is kept. A record bigger than a chunk gets its own chunk, reserved at the record's size. Filled chunks are not copied again as records are added. Reserving one huge string up front is not an option, because the final size isn't known while walking. `records()` then has to build and return a joined copy, so callers that held a reference need a look. `Commit` should size the store's batch buffer once through the new `TreeStore::ReserveBatch` before appending each chunk.

The walking logic moves to a shared walker in `store/folder_walk.h`, using `CanonicalPath`. The batch then only supplies its walk options, takes items through `Add`, and records when it stopped early. Tests should check that the joined records match byte for byte across a chunk boundary and for a record larger than a chunk. They should also check that the tallies and the first refused path are unchanged, that own data files are still refused, and that a stopped walk sets `stopped`.